Labels are given to XYZ atoms by pairing each XYZ atom line with a PDB atom record in order, and nothing checks that the two describe the same atom. If a file's atoms are out of order or come from another molecule, every line still gets a label and the output looks fine, but the labels are wrong. A pair should be flagged when both sides name an element and the elements differ. Writers that put the atom name in the element field ("CA" for an alpha carbon) must not trip this. The fuzz model has to check the same rule.

This file holds the fuzz model, a plain and slow restatement of what the record reader should produce. Its `read_line` returns the kind of line and four fields: atom name, residue name, chain and residue number. The harness compares these with what `read_pdb_line` gives, both through the vectorised path and byte by byte. The reader now reports columns 77-78 of a fixed-column record as the element, and the library gains an agreement check between an XYZ token and a record. The model has to supply both, or the new comparisons in the harness have nothing to test against.

I am giving `read_line` an extra output for the element. It starts empty and is set only in the fixed-column branch. There I take columns 77-78 of the line, with the trailing line feed already removed, and trim them. When the line is 76 characters or shorter it stays empty. A record read as tokens keeps it empty, which matches the reader clearing `fields.element` on that path. The harness then compares the element string directly. That pins down the edge cases: a line that ends at column 77, a line feed in column 78, and blanks on either side of a one-letter symbol.

For the agreement rule I am writing the model in the most direct way. An upper-case table of the 118 symbols is searched linearly. "D" and "T" map to hydrogen, and anything unknown gives 0. The library probably uses an indexed table built from the letters. That is exactly the kind of code a fuzz model should not copy, because a bug copied into the model would never be caught. A numeric token of at most three digits is read as an atomic number, and a value above 118 becomes 0. The pair agrees in four cases: the token and the element columns match ignoring case, either side names no element, the numbers are equal, or the token matches the atom name ignoring case. That last case is what lets a "CA" token pass against an alpha carbon whose element columns give "C". I also added a small `upper` helper. `element_of` upper-cases its own copy of the symbol.

Some edge cases need care. An empty token or empty columns must agree. "119" must count as no element, not fail. "Ca" against calcium must agree, while "C" against calcium must not. Leading zeros such as "006" count as carbon in my model. I should confirm the library's `xyz_element_number` does the same. If it does not, the fuzzer will show which side is wrong.

The harness checks a fixed set of tokens against every record it generates. The set covers symbols in both cases, "CA" and "Ca", deuterium, the numbers 6, 20 and 119, "X", and the record's own atom name and element. The other harness also has to check that `split_xyz_atom_line` returns the line's first token. The call site that pairs lines still needs a look, to decide how a disagreement is reported.